When the bolt is given a new thread size as a new joint, a missing head or nut table row for that size goes unreported. The joint then quietly keeps a head or nut of the old size, and the calculation runs on mismatched parts. A missing row should always block the size change, whatever kind of change it is. A nut that is not in use should also follow the new size where a row exists.

Right now FindSizeRows looks up the head row and the nut row of the new diameter whenever the joint has a head table or a nut table. For SizeChange::NewJoint, though, it skips the obstacle when RowOfSize returns a row of 0 or less. The reasoning was that the rest of the joint gets entered next anyway. But nothing forces the head or nut to be re-picked if that later step is cancelled. A guided thread pick that is cancelled at the head step would then leave a head of the old size on a bolt of the new size. Since the thread pick now goes through the same size-taking path as the form button, the exemption has to go. A missing head or nut row should always be an obstacle. What differs by mode is only the rest: the user's own old-size entries matter for a proposal, the washers for a thread pick, and nothing more for a new joint. With that, the newJoint local is no longer needed.

There is also the case where HasNutTable() is false but Mutter.NutType is between 1 and 3. Here I still want r.nut looked up so the stored nut keeps step with the size. It must not become an obstacle, because the joint does not use that nut. The updated header comment should say all of this. A test should run the guided thread pick with a cancel at the head step and again at the length step, and check that the head, nut and shank all carry the new size and that the joint still calculates.